The skin tests walk lists of XML nodes (buttons, statics, window positions) with range-for loops that take each node by value. Every pass copies the element out of the vector even though the loop body only reads it, and tooling that flags copies in range loops probably complains about these spots. I want these loops to read the elements in place, so the test code is consistent and quiet under such checks. The tests must check exactly what they check today: same controls, same sizes, same expectations.

In the skin test, both `EveryPictureLoadsAndFitsItsControl` and the `ShownControls` helper go over `std::vector<XMLNode>` collections with `for (const XMLNode x : ...)`. That makes a const copy of each node on every iteration. The bodies only pass the node on to helpers like `Text`, `Picture`, `RectOf` and `Number`, with `Text`'s result going to `SCOPED_TRACE`, so nothing needs its own copy. `XMLNode` probably wraps a pugi node handle (the parser reaches the underlying node through `Raw()`), so the copy is likely cheap. Still, it is pointless, and it is the pattern that range-loop copy checks probably report.

The fix is to bind each element as `const XMLNode&`. I'm doing that rather than switching the loops to indices or silencing the check. Indices would be noisier, and a suppression would hide the same pattern elsewhere. In `ShownControls` the vectors arrive as const references already, so the loop variable just refers into the caller's vector. In the test body, one loop runs over a named local `buttons`, which is safe. Two others take their range from a call to `Items(...)` that probably returns a temporary vector. A range-for keeps the range expression alive for the whole loop, so references into that temporary stay valid. Elsewhere in the test, results such as `Picture(...)` are bound as values and keep their own lifetimes, so the new references don't affect them.

There is no behaviour to change. The same nodes are visited in the same order, and the calls and expectations stay the same, including the `ButtonShowHide != 1` filter and the ID-keyed map. The fix-ups after the loops in `ShownControls` don't change either: moving 1042's rect to (32, 6) and setting entry 0 to `kPreviewScreen`. The only thing I need to confirm is that the helpers taking these nodes accept a const reference or a by-value `XMLNode`. Either way, passing a const reference compiles.

No new test is needed. The existing parameterized `ShippedSkin` tests pin the behaviour, and they should pass unchanged over every shipped skin. It's worth looking through the rest of the test sources for the same by-value loop pattern so the code stays consistent.